When export-all (or another command) runs short of memory inside code that cannot cope with a failed allocation, palkor-cli can crash or abort and leave its temporary `.palkor-` files behind. It should instead print one line to standard error, remove its temporary files and exit with status 1, like any other failure.

Separately, the tool's messages can pass archive member names straight to the terminal, line ends and escape sequences included, and those must be escaped. A failed write to standard output says only "Stream write error"; it should say that standard output failed and why.

Today `RunCommandLine` catches `std::bad_alloc` at the top and prints `OutOfMemoryText()`. That only works when the failure unwinds cleanly to it. The memory layer now has `TCannotFailScope` for code where an allocation must not fail, such as the JSON writer under the glTF export, which leaves objects broken or allocates in destructors. A failed request inside such a scope goes to whatever handler `SetOutOfMemoryExit` was given, and with no handler set it fails as anywhere else. The CLI has to install that handler first thing, or nothing changes.

The handler has tight limits. It may run on any worker thread, possibly on several at once, and it must not return or ask for memory. So I keep a static `std::atomic<bool>`: the first thread to exchange it does the work, and any later thread sits in `pause()` until the process ends. The first thread calls `RemoveTemporaryFiles()`, which the files layer builds so that it is usable from a signal handler and needs neither memory nor locks. It then formats the line into fixed stack buffers, escapes `doing` with a no-allocation `EscapeControlsInto`, and sends the line with a raw `write(2, …)` rather than through iostreams. `snprintf` returns the length it would have written, so I clamp it to the buffer minus the terminator. When stderr is a terminal, the line starts with "\r\033[K" to clear any progress bar first. Last comes `_exit(1)`, because running exit handlers or static destructors could allocate or touch the broken objects.

Throwing `std::bad_alloc` and catching it at the top was not an option here: the whole point is that the code in these scopes cannot survive the unwind. The ordinary catch stays, but printing `OutOfMemoryText()` itself builds strings, so I wrap it in its own try and fall back to a fixed `fputs` line if that also runs out.

Member names in LGP archives may hold any byte, and they flow into error text. So `CLI::ParseError` text, the out-of-memory text and `TProgressBar::Message` lines all go through `EscapeControls`. The general `std::exception` branch probably needs the same check.

For write errors, `WriteStdout` and the final `fflush` failure should both build an `EWriteError` naming "standard output" and carrying `errno`, with `EIO` when `errno` is 0. That depends on `EWriteError` accepting a subject and an error number, which I still need to confirm or add. A related fix in the file writers sets `ENOSPC` when `write` returns 0, so that errno is meaningful there too.

The tests should run export-all under shrinking address-space limits, down to where threads cannot be created. Each run must exit with status 1 and a single message line, never an abort, and `TemporaryFilesIn` must find no `.palkor-` files left in the output folder. A second test should give members names containing "../" and a name with a line end and an escape sequence. It should check that the first is refused as not a plain file name, that the second appears escaped (for example `\x0A` and `\x1B`) in stderr, and that nothing is written outside OUTDIR.